When the room pauses or resumes, a listener whose stream is already playing gets jumped to where this core reckons the server stands. That reckoning drifts over a song, so each pause or resume can yank playback off by a noticeable amount. A playing stream should simply stop and go on in place. Only a stream still waiting for bytes at a new place should be moved.

In pause_song, for a stream whose is_active state is 1 or 2, I currently pause and then always call seek_to_server(). In resume_song, a paused stream (state 3) is played and then sought to the server again. That second seek is meant to make up for a resume that waited behind other work. The trouble is that seek_to_server relies on this core's estimate of the server position, and that estimate loses accuracy over a whole song. A listener that pauses and resumes at the same moments as the room already stays as close to it as it was. Seeking swaps that real closeness for the drifted estimate.

So I keep the pause for states 1 and 2, but I seek only for state 2, the stream still waiting for bytes at a new place. That stream has no real position yet, so it should wait where the room stopped. On resume I drop the seek and just call play. A test should check that a playing stream keeps its position across a pause and resume, and that a stream in state 2 still lands on the server's position when paused.